This file does not match the project's formatting style, and the other sources are being brought into line with it. The `localDate` return statement runs past the column limit, while the short `systemDate` body is spread over several lines. Only the layout should change, so that running the formatter again leaves the file untouched.

`localDate` returns `dateText` built from `tm_year + 1900` and two `static_cast<unsigned>` arguments, all on one line that is wider than the limit the formatter now enforces. `systemDate` is a one-statement body written in block form, even though it fits on a single line. The same style pass rewraps long calls and realigns trailing comments in other files, so this file needs the same treatment. Otherwise every later formatter run produces unrelated noise here.

I am changing only whitespace and line breaks. I break after the first two `dateText` arguments and line the rest up under the opening parenthesis, and I put `systemDate` on one line the way the formatter collapses short bodies. Behaviour stays exactly the same: the same calls in the same order, and the namespace closing comment untouched. No new test is needed. The existing date tests should still pass unchanged, and a formatter check should report this file as clean.